The library transfer tests depend on whatever columns the workspace's tool library table happens to have, and on how those columns are capitalised. When the library schema gains columns or spells names differently, the expected column lists in the tests stop matching. The tests should instead set up a tool library with exactly the columns they name, spelled the way they spell them.

Right now `makeWorkspace` opens a transaction and inserts rows into `librarytools(t_machine, t_description, t_number)`. Every other column comes from the library database as it is created. A test that checks which library columns get copied is therefore checking the full template schema, not a fixed set. I want to cut the table down with `TW::keepColumns` to `s_counter`, `t_machine` and `t_description`. I then add back `t_number` as TEXT, because the inserted rows use it. The ALTER has to run before the BEGIN and the inserts.

`keepColumns` currently compares names case-insensitively and leaves surviving columns with their existing spelling. That is not enough when the tests compare names exactly. So the helper has to rename any kept column whose spelling differs, and its header comment should say so. The library window test wants the same treatment for `librarytools` and `libraryfixtures`. Whatever I keep has to include any indexed column; `s_counter` is probably one. A test should pin down that the copied columns match these exact names.